The quality map's score for lost gradient doesn't scale with how much of the reference's gradient is gone. Its normaliser changes with what survives in the test, so losing half an edge isn't scored as half of losing all of it. Faint texture is also judged against a fixed constant instead of its own contrast. Lost gradient should be scored in proportion to the reference's gradient, softened only at real-edge strength. Scoring for added gradient stays as it is.

Today the quality map scores a loss by the reduction minus one code value (0.75/219), divided by sqrt(ref² + test² + c), with c = 0.0026. Because the test gradient is in that root, the denominator shrinks as more is lost. Half of a 0.1 edge lost is divided by sqrt(0.0151), while all of it lost is divided by sqrt(0.0126), so the score isn't proportional to the amount lost. For faint texture, c decides the result rather than the texture's own contrast. I want the loss divided by the reference gradient plus a fixed edge strength, linear in what is lost. The edge strength should be the same level edgeMap already uses for "a real edge in the reference", 0.03.

So I move that threshold out of the edge-map file into the shared header as a named constant. edgeMap reads it from there, and the quality kernel uses it for its denominator. That keeps the two notions of "edge" tied together. The squared form for added gradient stays. The unchanged case and the sub-code-value case still give zero. The test should pin half lost and all lost to the common denominator 0.1 + 0.03, and add a faint 0.01 reference fully lost, divided by 0.01 + 0.03.